Right now, only the posting-site page can pull the record lines out of a post file, because that splitting is private to it. Other code also needs the same record lines, in file order, with carriage returns and non-record lines skipped, such as a console that reads posts and their time stamps. That code should get exactly the lines the page counts and lists, so the counts and contents agree.

Today ShowPostingSite reads the whole data file and hands it to a file-local RecordLines. That helper walks the text line by line on '\n', trims a trailing '\r', and keeps only the lines for which IsPostRecord holds. It returns string_views into the buffer and reserves data.size() / 80 slots as a guess. The page then shows records.size() followed by "件あります" and writes the rows. The splitting belongs with the post record format, next to IsPostRecord and ParsePostRecord. So I am moving it there as PostRecordLines, declared in that header with <vector> included, and keeping the body unchanged so the page's count stays the same. A copy in each caller would drift. ParsePostRecord also starts keeping the time field for those new readers.

In this file only the call site and the removed helper change. The views still point into the local data string, which outlives records, so lifetimes are unchanged. A test should pin down the edge cases. It should cover CRLF endings, a last line without a newline, an empty first line, continuation lines without "#c#" being dropped, and empty input giving no records.